When the live-reload script is injected into a previewed page, the search for the closing body tag lowercases the page using the process locale. The match should not depend on the user's locale. It should use the same ASCII-only case folding as the rest of the project's text handling.

Today withLiveScript copies the page, lowers every byte with std::tolower, then uses rfind to locate the last "</body>". It inserts the script tag there, or appends it at the end when no tag is found. std::tolower follows the current C locale, so on a non-"C" locale high bytes can be folded in ways unrelated to HTML markup. The tag we look for is pure ASCII, so only A–Z need folding. I'd rather not keep a private, locale-sensitive loop next to the project's own helper.

I'll pull in TextUtil.h and run std::transform with lowerAscii over the copy. That swaps <cctype> for <algorithm>. Folding must keep the copy's length equal to the page, or the offset from the copy would be wrong in the original; lowerAscii is probably byte-for-byte. Tests should pin down several cases. An uppercase "</BODY>" is matched. With several tags, the last one is chosen. A page with no tag gets the script appended. Non-ASCII bytes in the page come through unchanged.